The list-file reader in the command queue has its own copy of the logic that picks a text file's encoding: byte order mark, then UTF-8, then Windows-1252. Other parts of the program need to read text files the same way. The decoding should live in one place so every reader handles encodings alike and stays in step.

Right now TCommandQueue::ReadListFile opens the file with QFile and returns an empty list if the open fails. Next it asks QStringConverter::encodingForData for an encoding from a byte order mark. If there is no mark, it tries a stateless UTF-8 decode and falls back to FromAnsi when the decoder reports an error. It strips a leading U+FEFF, then splits the result into lines and chops any trailing carriage return. Only the decoding part is general, and nothing else can reuse it while it sits inside the queue.

I'm moving that block into a shared tools function next to FromAnsi and ToAnsi, ReadTextFile, which returns an empty QString on a failed open. ReadListFile then keeps only its line handling. An empty string still splits into one empty line, so how ReadListFile handles a missing file depends on its existing name check, which I should look at. The QFile and QStringConverter includes can come out of this file. The tools source needs those includes instead, which I still have to check. A test should pin down the BOM, valid UTF-8, invalid UTF-8 falling back to 1252, and unreadable-file cases.